Right now every kivolsrv run keeps kivol.db in its state directory, with its game records, registered names and ratings. An operator has no way to run a throwaway or casual server that keeps none of this. Such a server would treat every name as a guest. The option should appear in the help text.

ParseServerOptions builds the QCommandLineParser option list. After parsing, it copies the flags into TServerOptions, for example the state directory, limit-loopback, headless and trust-names. TServerOptions has no setting that stops the server from keeping kivol.db, so records are always kept. I want an opt-out flag, "no-records", placed next to limit-loopback. Its help text should say plainly what the operator gives up: no games, no registered names, no ratings, and every name plays as a guest. The struct field is Records, and it defaults to true. Because the default is true, any code that builds TServerOptions without the parser still keeps records, and the parser sets Records = !isSet("no-records").

The header comment that lists the options needs the new flag too, and the state-dir line should now mention kivol.db. This file only parses the flag. The code that opens the record store, and the guest handling for names, still need a look so that both actually honour Records. Tests should check that Records is true by default and false when --no-records is given.